Today every part of the program reads and writes one mutable session object. That object mixes fixed session facts (company, branch, user code) with per-operation scratch values such as the SQL batch and the last error text. The split between those two kinds of state is now wanted. This file's member-import command and its branch description should read user, company and branch only from the read-only session facts. They should no longer reach through the old combined object.

At present, branchText takes a const SessionState reference from session() and builds "company … , branch …" from CO and Branch. importMembersCommand also reads session().UserCode straight into its summary line. Elsewhere the combined state is being divided. The fixed context (CO, Branch, UserCode, PCName, DB settings, folders) moves behind sessionContext(), which returns a SessionContext. Replacing it goes through establishSessionContext. Mutable values like SQLBatch1 and LastErrorText move to operationValues(). Once the old accessor goes away, this file no longer compiles, so both uses must switch.

Only context fields are read here, so a const SessionContext reference is all I need. Nothing in this file touches operation values. The import summary text and its wording stay the same. A test should run the import command under a known company, branch and user. It should check that the output line still names them exactly and that the exit code is unchanged.